Several test files each define their own recording message-box view and each save and restore the same process-wide values by hand. Examples are the database type, the date-time format, the clock, the message-box view, and flags like the rights switch and the unattended flag. The copies differ slightly and easily miss a value, so one test's leftovers can leak into the next. The date-text tests should use one shared way to capture shown messages and one shared reset of process state. They should behave exactly as before: an unknown database type still yields empty text and reports two messages.

Today the DateTexts fixture remembers iConfDatabaseType and g_Qalmo.DateTimeFormat in SetUp, installs a fixed clock, and in TearDown restores those two and clears the clock. The unknown-database test defines a local TRecordingView, installs it with GSetMessageBoxView, and collects into a vector. It hides each box by clearing m_bVisible and returns 1 from ShowModal. Afterwards it removes the view again. The rights tests, the message reporting support and the holiday calendar tests each carry a near-identical view. Each has small differences: some call Button1Click or EndModal, some split notices from questions. Each also carries its own hand-written list of globals to reset.

The root cause is that there is no shared place for "what a test leaves behind" and no shared recorder. I am moving those into a tests/support area. One piece is a recorder object, CRecordedMessages, which installs itself as the view for its lifetime. It keeps the kind, text and button count of each message and exposes Texts() and a configurable default answer. The other is a GResetProcessState() call that puts every known global back to its default, including the clock. I prefer a single reset called in both SetUp and TearDown over per-fixture save and restore. Saving the prior value only preserves whatever an earlier test already spoiled. Resetting to known defaults makes each test start clean regardless of order.

For this file, SetUp calls the reset and then sets the fixed clock. TearDown just calls the reset, so the member copies go away. In the unknown-type test the recorder must be constructed before anything is shown, and its texts must be taken before it goes out of scope. So I copy Texts() into a local vector and then assert the size of 2 and the "Variable iConfDatabaseType falsch konfiguriert!" text as before. GMessageLogOpen with MSGBOX_LOGONLY and clearing m_iBoxFlags stay. The MessageBoxView include is no longer needed here. The recorder answers through the box's own button or end-modal path rather than poking m_bVisible. I need to check that this still yields the two entries this test expects.

The other fixtures change alongside. The rights test drops its view and its TearDown and uses m_Shown. The message support fixture sets iDefaultAnswer to 1. The holiday test rebuilds Asked() and Notices() from the recorded kinds and button counts, with ID_YES as the default. The reset probably needs a look to confirm it covers g_bRightsOff, g_bNoCoop4Augen, g_sAdminName and the password key, which those tests no longer clear themselves. The existing date tests should keep passing unchanged, which pins down that the reset leaves the defaults they rely on.